The entry boxes on the forms hand their text to the database layer with no conversion. Nothing turns an empty box into null, "30" into a whole number for a day-count column, or "0.35" into an exact amount for a money column. Nothing refuses "3.5" for a whole-number column or an amount with five decimals, and nothing gives a message that names the column and the text. Going the other way, stored values need to read back in the boxes as people expect: "5.00" for an amount, "2" rather than "2.0" for a floating number.

Today the money side has fieldValue, which passes a value to toAmount when columnKind reports Money. toAmount goes through Money::fromAmount and throws a DbError saying the value is not an amount with at most four decimals. That path starts from a QVariant that is already a value. What a person types is text. A box has to become null when empty and a typed value by the column's kind, otherwise numbers reach the engine as strings. So I want a function that takes a column and a text, and switches on columnKind. Integer uses trimmed toLongLong, Floating uses trimmed toDouble, Money uses Money::parse on the trimmed text, and any other kind returns the text untouched, surrounding blanks included.

Each kind that fails throws a DbError naming the column and the original text. For money I pull the existing message out into a small helper, notAnAmount, so toAmount and the new path give identical wording. Only a truly empty text means null. Blanks alone in an amount column trim to nothing, and that should be refused, not stored as null. Since toLongLong refuses "3.5", a fractional day count is rejected rather than truncated.

The reverse direction needs fieldText. It returns an empty string for null. Money shows through toPlainString, so 5 shows as "5.00" and 1.2345 keeps its four decimals. Doubles go through QString::number with 'g' and 15 digits, which drops the trailing ".0" and avoids noise like 0.30000000000000004. Anything else uses toString. Both functions need declarations in the header beside fieldValue. Tests should fix the stored variant and the shown text for each kind: empty to null, padded whole numbers, floating numbers without decimals, amounts with four and five decimals, and refusals whose message holds both column and text.